When the machine has no sound device, the drive's sounds load as empty waves and every channel is silent with no length. Anything that waits for a sound to finish then loses its timing. One example is doors that should stay open while the departure melody plays. The wanted behaviour is that a device-less drive still loads its waves and keeps each sound's duration, while playing nothing aloud. It should also report once that there is no sound device.

Right now, when CreateDevice fails with kErrNoDevice, the component stays uninitialized and treats every wave as empty. In the DriveSounds test, DriveWaves[0]->SoundBuffer comes back false. So a silent drive has no data to work out how long a sound lasts. Channel status also drops to stopped at once, so code that waits on a sound such as the melody no longer waits. My plan is to run the component on a null device instead of special-casing "no buffer" everywhere. Waves get read and keep their data. Channels report playing for the sound's length on the multimedia clock, scaled by the frequency rate. No device buffer is ever created.

In this test I need to pin down two things. First, the wave loads, so SoundBuffer is true. Second, script.bufferCount() does not change across the load, because nothing reaches a device. The existing check that an oversized channel plan still throws DataCheckError has to keep holding. Other tests cover the details: rate changes during playback, loops running until stopped, missing files now being reported, and the single "no sound device" warning.